Opening a backup file whose length is not a whole number of 512-byte packets currently loads it anyway: the short last packet is padded with zeros and the result looks like a valid image. Such files should be refused with a message giving the length and explaining the file is cut off or not a backup, and the earlier file should stay loaded. Opening and saving should report whether they succeeded. Saving over an older backup should not damage it when the new one cannot be written. The download tests should state plainly when the buttons stay disabled.

Today, opening a file on the desk accepts any non-empty length up to 65536 bytes. A 513-byte file becomes two packets, the second padded with zeros, and the status reports two packets. An empty file is refused and leaves the earlier file in place. A 65537-byte file leaves the image holding no file. A file that is not a multiple of 512 bytes is almost certainly truncated or not a backup at all, so padding it hides damage from the user and later sends invented zeros to the device. I want to refuse those lengths, show one message through the feedback channel that includes the byte count, and leave the earlier file's image and SectorSum untouched, as the empty case already does.

For the tests, the expectations need to be precise per length. 0 is refused silently. 513, 1000 and 65535 are refused with the cut-off message, with imageFromFile still 1 and the earlier 1024 bytes of 0x55 still readable as two packets. 512, 1024 and 65536 are taken, with the status giving 1, 2 or 128 packets and the image holding the content unpadded. 65537 keeps its current outcome: no file is reported and imageFromFile is 0. I also want to pin down that its first packets do land in the image, because that is what the code does, and the test should say so rather than skip it. Since the packet count is now always the length divided by 512, I can compute it from the length capped at 65536 instead of carrying a separate column.

Open and save should return whether they succeeded, so callers, probably the window's menu handlers, can react without parsing the status line. For open, the test expects true only when the file is taken and the image holds it, meaning taken and fromFile equal to 1. The 65537 case therefore returns false even though packets were copied. For save, a cancelled dialog with an empty name and a missing folder both return false and set the status to no file open. Overwriting a longer, older backup returns true and leaves exactly the new bytes, so the file must be truncated rather than partly rewritten.

The harder part of save is keeping an old backup whole when writing fails. Writing in place truncates first, so a failure mid-way loses the old data. I plan to write to a temporary file beside the target and then replace the target, which QSaveFile-style writing gives directly. To exercise the failure path in a test without special permissions, I can use a target name of 250 'o' characters plus ".bin": the target itself fits, but the temporary name derived from it probably exceeds the filesystem's name limit. Save must then return false, the status must show no file open, and the old 5000 bytes of 0x77 must still be there. This depends on the temporary name being longer than the target name, which I still need to confirm for the writer I use.

In the download test, the buttons are currently checked against whether the transfer's state is Reading. That ties the assertion to the implementation it is supposed to check. If the state machine were wrong, the test would agree with it. An explicit per-row expectation is better. Only "total 120" should still be waiting: one packet of 120 has arrived and the second has been requested. Every completed, refused or malformed case should re-enable the buttons, including the 516- and 518-byte drops, where no further request follows.

Other test files need matching adjustments for signatures that change alongside this, such as DeleteCodeSlot taking an extra argument. Those are mechanical. The substance here is the refusal of partial files, the boolean results, and the all-or-nothing save.